When a music track's file is missing, truncated, or not Ogg Vorbis, the player stays silent on that track and records nothing. Such tracks should be listed in the missing-file log, once per track, so players and modders can see which music files need fixing. This should only happen when there is a working audio device.

Right now MusicPlayer::MakeStream is const. It builds a StreamingSound from the track's file name, directory and archive, then returns it. It never checks whether the sound actually loaded, so a refused track goes quiet without a trace. The stream side is getting an IsRefused query for files that are absent, cut short, or not one- or two-channel Ogg Vorbis. My plan is for MakeStream to check that query. If the stream is refused, g_AudioDevice is present, and the track hasn't been logged yet, it adds the file name to g_MissingFileLog under kMissingMusic.

MakeStream runs whenever a stream is opened or prepared, so logging on every call would repeat entries. To prevent that I'm adding a per-track logged flag to Track. Setting that flag means MakeStream can't stay const, so I'm dropping const from the declaration and definition. The device check keeps silent systems from flagging every track. Tests should cover three things: a truncated track appears in the log exactly once across repeated opens, nothing is logged without a device, and valid tracks are never logged.